The monitor soak tool, like the other entry points, builds the configurator's windows by hand and includes headers from the old link and ui folders. With those headers now living under controller, common and app, the tool should bring up the configurator the same way the application does. Link settings must still be applied before its own UDP setup, so it keeps exercising the real start-up path.

Right now the soak tool includes link/CommandTransport.h, link/StateMonitor.h, link/Unit10.h, ui/AppWindows.h and ui/Dialogs.h. It constructs an AppWindows on the stack from the AppContext and shows its main window. The comment says the main window applies the link settings file of the working folder, which is why StartUdp and SetUdpDestination only run afterwards. The headers have moved to controller/, common/ and app/. The application entry point, the screenshot tool and the test fixture now get their windows from StartConfigurator(context) in app/Startup.h, so this tool should do the same. Otherwise it would keep a private copy of the start-up sequence and drift from what users actually run.

StartConfigurator hands back something I dereference, probably an owning pointer, since the fixture assigns it into a unique_ptr member. So windows.main(), windows.controller() and windows.console() become arrow calls on a const local. The comment should now credit start-up, not the main window, with applying link settings, and the ordering stays as it is: transport setup after the windows exist. Nothing else in the loop changes. A run against the emulator with --reply-port 0 should still find PageControl1 and SpeedButtonWatch. It should also still return 2 when it cannot reach the peer and 1 when memory grows past the limit.